The part accessors hard-code how many bytes they read from the acceptance and PCB component name columns (100 and 50). The only record of why is a comment about getter buffer sizes (256 and 81). Those widths should be defined once, by name, in a shared place. That way readers and getters agree, and a schema change only has to be made in one place.

Right now the part accessor binds column 5, acceptance, with columnUpTo and a literal 100. PartForReportsAccessor binds column 6, pcbCompName, with a literal 50. Each has a comment saying the getters return the value in larger buffers (256 and 81), while the column itself holds fewer bytes. Those limits are magic numbers that live only in this file. Anything else that needs the same width, such as the getters that size buffers, probably repeats the number, and the two copies can drift apart. I'll include a new readers header, TextWidths.h, and use textWidth::PART_ACCEPTANCE_BYTES and textWidth::REPORT_PCB_COMPONENT_BYTES. The comments can go, because the names now say what the numbers mean.

The constants need to keep the current values of 100 and 50 so the bindings behave exactly as before. I still need to check the getters and any other callers that use these widths, and point them at the same header. A test should confirm the two constants equal 100 and 50. It should also confirm that a value at the column's full width reads back whole through the getters without being truncated.